Every time a side played by the computer takes its turn, a message box pops up and has to be dismissed. With several computer opponents this gets tedious, so players want the settings menu («Меню настроек») to let them turn these announcements off. A person's turn should still get its box. The choice should take effect as soon as it is toggled, like the other controls there, and it should be remembered between sessions. By default, announcements stay on, so nothing changes for players who never touch the setting.

The settings window currently holds two speed sliders, the full-strength checkbox, the autosave checkbox and a "Закрыть" button. Each control writes its setting the moment it changes, through forms_.store when a store exists. Nothing lets the player silence the computer-turn boxes. The shell is gaining a check on forms_.prefs.AnnounceComputerTurns before it shows such a box, so the window only has to expose that flag. AppSettings is gaining a getter and setter for it, defaulting to on, and an ApplyTo(Preferences&) that loads it at start.

I'll add a third checkbox, "Объявлять ходы компьютера", and follow the autosave pattern. Its toggled handler updates forms_.prefs at once so the shell sees the change immediately. It calls SetAnnounceComputerTurns only when forms_.store is non-null. The initial state comes from forms_.prefs rather than from the store, because prefs is what the shell actually reads, and it has already been filled from settings at start.

The form is a fixed size in twips, so it has to grow. The new checkbox goes at y 2550. The autosave box moves up slightly to 2175, which leaves 375 between the rows. "Закрыть" moves down by 375 to 3015, and the fixed height grows from 3195 to 3570 to match. The header comment and member list need the new checkbox too.

Tests should cover four things. Toggling the box updates both prefs and the stored setting. With no store, toggling does not crash. A fresh settings file yields a checked box. The button still fits inside the window.